Symbols, properties and prototypes each hold their type reference on the heap, behind a separate pointer allocated in the constructor. The link is always present, always owned by exactly one object, and lives as long as its owner, so the extra allocation and indirection buy nothing. They do add a needless failure point and clutter every accessor. The type link should become an ordinary part of the object that owns it. Type name reading, setting and resolution, including the attribute-type decision for properties, must behave exactly as before.

Today `TPermaCodeSymbol`, `TPermaCodeProperty` and `TPermaCodePrototype` each keep a `std::unique_ptr<TPermaCodeTypeLink>` that is created in the constructor's initializer list with `std::make_unique<TPermaCodeTypeLink>(this)`. Nothing ever resets, swaps or hands off that pointer. Every accessor just dereferences it: `TypeName`, `SetTypeName`, `TypeValue`/`ResultType`, and `AttributeType` on the property. The heap allocation is pure overhead.

I'll make the link a direct member, initialized in the class body with `{this}`, and drop the `make_unique` calls from the three constructors. `TPermaCodeMethodLink getter_`/`setter_` are already held by value and constructed with `this`, so this matches a pattern the code already uses. Passing `this` to a member's constructor is fine as long as the link only stores the owner pointer and doesn't call back into it during construction. That was already true with `make_unique` in the initializer list, so it is probably fine, though I'll glance at `TPermaCodeTypeLink`'s constructor to confirm. Destruction order does not change, because the member dies with the object at the same point the pointer's deleter used to run. The destructors stay `= default`, and I should check that nothing in the link's destructor touches owner state that is already gone.

Constness is the real wrinkle. `TypeInstance()` resolves lazily, and `AttributeType() const` calls it on the property. Through a `unique_ptr` the pointee wasn't const, so that compiled. As a plain member it would be const inside a const method. So the property's `typeLink_` has to be `mutable`, and I'll add a comment saying it is resolved when first asked for, from const members too. `TypeName() const` calls `Name()`, which is probably const already. The symbol and prototype links don't need `mutable` unless something const on them resolves the type. `Assign` on these classes should still copy the name through the public setters; I'll check that it never copies the link object itself, since the `unique_ptr` would have blocked that anyway.

Tests should pin down that setting a type name and reading it back round-trips for symbols, properties and prototype result types. They should check that `TypeValue`/`ResultType` resolve to the same type as before. For properties, `AttributeType` should still yield `atReference` for a class type and `atString` for an unknown non-class type, including when it is called on a const property.